The splash/about window builds its version line and its window title from fixed English words, "Version", "Build" and "About". Translators cannot reach them, so a localized build still shows them in English. These texts should go through the program's translation mechanism like the rest of the interface.

In TSplashForm::FormShow, the version label is built by joining "Version ", app.ProgramVersion, " (Build ", app.ProgramFileVersion and ")". The title joins "About " to app.ProgramTitle. Both are QStringLiterals, so no translation catalogue ever sees them. Wrapping each fragment in tr() on its own would break the sentence into pieces and fix the word order, which some languages need to change. So I'm using one tr() string with numbered placeholders, "Version %1 (Build %2)" and "About %1", each filled by a single arg() call, a multi-argument one for the version. The multi-arg form also keeps a stray "%" inside a version value from being read as a placeholder. The product name, copyright and icon stay as they are.

The same sweep probably covers the about-box texts and the other dialogs, and the about box likely wants its own two-line variant of the version string. A test should check that, with no translator installed, the label reads exactly "Version X (Build Y)" and the title reads "About <title>".